The body and engine choices of the configuration model use transliterated names that say little to a reader. Examples are Kuzov3dr, KuzovWag, Dvig14MT and Dvig18TD115. To tell which car a row of the base-price table describes, you have to remember what "Kuzov" and "Dvig" mean and decode terse suffixes. We want these choices to have plain English names that state the body style, the fuel, the displacement, the gearbox and the power. Prices, tags and behaviour must stay exactly the same. The goal is that the pricing tables, the trim rules and the tests read on their own.

The base-price table holds one row per trim and engine pair, and each row has four prices indexed by body. Its rows name engines with the EngineChoice enumerators such as Dvig14MT, Dvig16MT100, Dvig16AT100 and Dvig18TD115. The comment on byBody lists the body columns as Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag. Those names come from the BodyType and EngineChoice enums, which mirror the GroupBox2 and DvigBox button Tags. A reader has to know that "Kuzov" means body and "Dvig" means engine. They also have to infer that "TD" is the diesel and that the bare Dvig14MT is the 80 hp one. Nothing is wrong with the values. The names are the whole problem.

I am renaming at the source, in the enum declarations, so every use moves together. The body values become Hatchback3Door, Sedan, Hatchback5Door and Wagon. The engines become Petrol14Manual80, Petrol16Manual100, Petrol16Manual115, Petrol16Automatic100, Diesel18Manual115, Petrol20Manual145, Petrol18Manual125 and Petrol20Automatic145. One alternative is to add aliases and keep the old names, but that leaves two vocabularies in the code. Another is to rename only in comments, but then the tables still read cryptically. A clean rename is better, because the enumerator integer values stay as they are (0 to 7 for engines, 0 to 3 for bodies). The Tag mapping and every array indexed by these values are therefore untouched.

In this file the price numbers and row order must not move. Only the engine identifiers in each row and the column comment change. The Ghia rows keep kNone in the three-door column. The rows sharing identical prices, such as Petrol16Manual115 and Petrol18Manual125 under Comfort and Trend, stay as separate rows. The new names are longer, so the aligned columns go ragged. That is acceptable inside the clang-format off block, but I should not reorder anything to tidy it.

Other places need the same rename. The trim rules have kEngineAllowed and kEngineSelected with per-row comments, and the When enum comments mention the wagon and three-door bodies. One When enumerator is already called Wagon. It is scoped inside enum class When, so it does not clash with the unscoped BodyType value Wagon, but that is worth a check where both appear. The tests use the old names throughout and need updating. Any other reference, such as UI glue mapping Tags to buttons, probably needs a search before the old names stop compiling.

The existing tests should pass unchanged apart from the identifiers. Those are the Ambiente body cases expecting "12420", "13340", "12880" and "13970", the Ghia move from three to five doors with "16550", and the preferred-engine table. That is what pins down that the rename altered no mapping between names and numeric Tags.